While the link to the controller is up, choosing Save as… does not write the file at the click. The request is queued and runs at the next poll, so an edit made in the meantime ends up in the file. The fix: when no read or Load is pending that would replace the page, Save should write at once exactly what the technician sees. Behind such a read or Load, it should still wait its turn.

Today Button_CFG_SaveClick sends every Save made while Connected through Ask_Request(Request_Save, File), and the file becomes current only when the request runs. The end-to-end test confirms this. Right after the click, CFG_File_Name is still "Default", and the test has to pump until Request_Code is 0 before the name becomes "AB123.cfg". The cause is that queuing is unconditional. It is only needed when something ahead will overwrite the page: a read, the connect script's reading, a loader entry, or a Load. That ordering is what keeps a Save and a Load each on their own file. Only in that case should the Save wait. So I gate the queued path on Request_State.Page_Fill_Ahead(). Otherwise Save falls through to the direct write of the page as it is now.

This test needs a new name and new expectations. Immediately after the click, CFG_File_Name should be "AB123.cfg" and Request_Code should be 0, with no pumping. The file should exist, and the car number and Transmit button should update. The file-order table in the other test should get a "save, then an edit" row. That row pins down that the file keeps the click-time delay while the page moves one step up.